The expert test file carries a set of helpers for watching our tool inside the host process. They find our main window by its form class and title prefix, list our top-level windows, read a status bar in another process, find the deepest child under a point, and wait until the diagram reports "Ready". Other tests of tools running in the host need the same probing, and copying it into each file would let the copies drift apart. The helpers should be shared in one place. The expert tests should keep behaving exactly as they do now.

Today this test file defines its own toolkit for inspecting our tool in the host. `TRemoteBuffer` allocates memory in the host with `VirtualAllocEx` and reads a status-bar part back through `SB_GETTEXTA`, stripping tabs. `MainWindowOf` picks the visible `UsagramForm` window whose caption starts with "Usagram - ". `OurWindows` returns the sorted captions of every window of that class. `DeepestChildAt` descends with `ChildWindowFromPointEx`. `WaitForDiagram` is a static fixture member that waits for the main window's status bar to read "Ready". None of this depends on the settings under test. It is only about watching a tool live in the host, so it belongs in a shared header that other tool tests can include.

I want the helpers to move without changing what they do. The ideal place is a header next to `ExpertHostRun.h` and `HostPath.h`. This file includes it and no longer defines the pieces itself. Because `TRemoteBuffer` and `WaitForDiagram` are the only users of `SB_GETTEXTA` and `STATUSCLASSNAMEA`, the `<commctrl.h>` include goes with them. The form class and title prefix constants go as well, since only the moved lookups use them. I keep `<algorithm>` here for now. Whether anything left in this file still needs it is something I have to check.

The code suggests a quick alternative: leave `WaitForDiagram` as a fixture member and move only the free functions. That would still force every other tool test to copy it. Besides `FindWindowExA`, `STATUSCLASSNAMEA` and `EXPECT_TRUE`, it only uses `TRemoteBuffer`, `MainWindowOf` and `WaitUntil`, so it can become a free function in the shared header. The test bodies here keep calling it by the same name. `Run` stays in the fixture because it binds the fixture's `Host` and `LogFile`.

Some care is needed in the header itself. The helpers currently live in an anonymous namespace in a single translation unit. In a header they must be `inline`, or stay in an anonymous namespace per includer, so that two test files linking together do not collide. The header has to include `<windows.h>`, `<commctrl.h>` and gtest itself, because `WaitForDiagram` uses `EXPECT_TRUE`. It probably also needs `ExpertHostRun.h` for `WindowsOf`, `TextOf` and `WaitUntil`, and I need to confirm that is where they come from. If other tools use a different form class or title, the class and prefix may need to become parameters later. For now I keep the existing values so behaviour is unchanged.

Behaviour should be exactly preserved. That means the 1024-byte remote buffer, the 5000 ms `SendMessageTimeoutA` timeout with `SMTO_ABORTIFHUNG`, and "<unreadable>" on any failure, including when the remote allocation fails. It also means the tab stripping, the sorted captions, the `CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT` flags, and the "no diagram" failure message. The remote buffer must still free its memory on destruction and stay non-copyable, or a copy would double-free in the host.

No new test is needed. The check is that the existing expert tests compile against the shared header and pass unchanged. In particular, the ones that wait for "Ready", compare the window captions and probe the child under a point must still pass. A second test file including the header in the same binary would confirm there are no duplicate-symbol link errors.